The randomized link test treats a failed transfer as unexplained whenever the processor answered wrongly. In that case the reason appears only in the transfer window, not in the usual failure message. Such failures should count as explained, and the late-reply scenario should stay covered.

After each transfer the harness fills `progress.told` from what the user was told. If nothing was told, it falls back to `sequences.lastFailure()`. When the device link's transfer protocol fails because the processor sent a bad answer, neither of those holds the message. The explanation probably lives only in `progress.info`, the transfer window text, so the run is wrongly flagged as a silent failure. I'll add a last fallback: if the transfer failed, `told` is still empty, `deviceLink.protocol()` is non-null, and its `lastFailure()` is not `TransferFailure::None`, then copy `progress.info` into `told`. Gating on a real protocol failure keeps other silent failures detected rather than masking them with whatever info text is present. The null check covers a link with no protocol yet.

I'm also moving the late-reply scenario from case 3 to case 9, probably to free slot 3 for a wrong-answer fault. I still need to check that the random pick range reaches 9, or late replies stop being exercised. A test should confirm that a processor-side protocol failure counts as explained, while an empty-info failure without one is still caught.